The element table only knows one electronegativity: Allred and Rochow's, shown unlabelled. Pauling's scale, which most people expect, is missing everywhere. Both scales should be available. The element details and the trend plot should each name their scale. An element without a value on a scale, like helium, should read "keine Angabe" instead of showing 0.

The data for Pauling values is stored differently from the Allred-Rochow column. Allred-Rochow lines are written as decimals ("2.83", "1.2"), and "0" means no value. Pauling lines are in hundredths without a point: "316" is 3.16, and "093" keeps its leading zero and must become 0.93. A missing value is "-". Reading past the end of the section gives an empty line, which also has to mean no value. I want one reader, data::ReadElectronegativity, that takes the scale (data::kPauling or data::kAllredRochow) and the raw line. It returns an optional string already written for display. The listing and the trend code can then share it instead of each parsing its own way. Returning text rather than a double keeps "1.2" as stored, not padded to two decimals.

The trend side stops identifying properties by the enum alone, since Pauling is not a separate table property. It works with Property pointers and a scale with its own decimals. That belongs in other files. Here I add a data-driven test, electronegativity. Its rows pin down each rule on both scales: the stored Allred-Rochow text kept as is, 0 read as none, hundredths placed correctly including below 1, and both "-" and an empty line read as none.